The dtrtri and dtrti2 declarations in the ztr header wrap their parameter lists onto a second line. The neighbouring declarations each sit on one line, so these two look inconsistent. Put each on a single line without changing any signature or its meaning.

Both declarations break after `const int* lda,` and put `int* info);` on an indented continuation line. The signatures are correct. The split just doesn't match the rest of the header, and it looks like the output of a narrower line-length limit than the project now uses. Joining each onto one line makes them match. I keep the parameter names, types and order as they are, and I leave the comments above them alone, because the comment above dtrtri describes the info codes (0, i > 0, -1, -2, -3, -5) that callers rely on.

This is whitespace only, so no callers, definitions or bindings need to change. The existing tests for the triangular inverse should build and pass as before, and no new test is needed. I should still check that the joined lines fit the formatter's configured column limit, so that the formatter doesn't re-wrap them on its next run.